The work queue priority test fails when the test process itself is already started at a low priority, such as under a niced CI runner. Background and bulk work can't be lowered any further, so the strict "below" checks fail spuriously. The test should pass there while still checking ordering where there is room.

Right now the test records the nice value of the operations, background and bulk queue threads. It requires operations to equal the process base, background to be strictly greater than base, and bulk to be strictly greater than background. Nice values are capped at the top of the range, so a process launched with a high nice value has no headroom. Background and bulk threads probably get clamped to the same value as base, and the strict comparisons then fail even though the queue behaves correctly.

I'll relax the unconditional checks to greater-or-equal, which keeps the ordering invariant everywhere. I'll keep the strict checks only when base is below 10, since that leaves room for two distinct lower steps. I could instead skip the whole test near the ceiling, but then a wrong ordering there would go uncaught. The operations-equals-base check and the later startedFromBackground part stay as they are. I'll leave the queue implementation alone.